When a four-point layer positioning is in progress, the display element built for its points holds a pointer into the controller's own point list. The view should show a copy that the display outlines own. Then the view never depends on, or points into, controller state that may change or go away between rebuilds.

Today BuildDisplayElements sets the positioning element's ListePoints straight to p_inputs.positioningPoints. That is a mutable pointer to the controller's list, so the graphic element aliases storage the window does not own. The other point lists, the picture's outline and the calibration marks, already draw from lists held in DisplayOutlines, which the window owns and every rebuild refills. I want the positioning points to follow the same pattern. I'll add a positioningPoints list to DisplayOutlines, fill it during the build by transferring from the input list, and point the element at that. Since the input is now only read, it can become a pointer to const.

The test that currently checks the element points at the controller's list has to change. It should check that ListePoints is the address of outlines.positioningPoints. It should also check that the copy holds exactly the one input point, {1, 1}. Otherwise an empty copy would pass the pointer check.